The table-driven control builder can only make the stock control kinds. A window that needs a widget of its own, like a painted grid of the 260-day count, cannot be listed in its control table. Such a window should be able to name a maker for that widget alongside its other controls, so it is built and found by name like the rest.

Today `create` switches over `ControlKind` and returns a standard Qt widget for each kind: labels, check boxes, the multi-line text box and the rest. If no case matches, it falls through and returns nullptr. The new day-count window needs its `CountGrid`, a painted widget that takes keys and clicks. Building it outside the table would put it outside the named-control lookup and the twip placement that every other control gets. So I add a `Custom` kind, plus a function pointer `make` on `ControlSpec` that defaults to null, and route that kind to a small `custom` helper. I considered a virtual hook on the window, but a plain pointer keeps the specs as static data.

The edge case is a Custom entry with no `make`. That is a mistake in the program's own table, not something that can happen at run time. I prefer `qFatal` naming the entry over quietly returning nullptr, which would only fail later when the control is looked up by name. Tests for the day-count window should check that its grid control is found and placed.